When the viewer is started from a working directory other than its own program folder, the export folders for JPG, GIF and PDF are resolved against that working directory if they are stored as relative paths. The text export likewise proposes a bare file name. Save dialogs should instead propose these files inside the program folder, so exports land in the same place however the program is launched.

Today the print run builds each proposed name by joining FSettings.JPGfiles, GIFfiles or PDFfiles with "/" and the file stem. ExportDataText proposes only RpeFileStem plus ".txt". A relative setting such as "JPG" or "exports/GIF" therefore resolves against whatever directory the process happens to be in. I want relative folders read as living under the program folder, and absolute ones left alone. So I route all three picture and PDF folders through a settings helper, InProgramFolder, rather than concatenating ExeDir ad hoc at each call site. That keeps the relative-versus-absolute rule in one place. The text export has no folder setting, so it just takes Settings.ExeDir as its prefix. The index rebuild's SourceDir scan probably wants the same treatment through PatternFolder, and the index text file now lands in ExeDir. That means the index tests and the rebuild sweep test have to expect FileIndx.txt there.

A test should pin this down directly. It sets JPG, a nested exports/GIF and PDF as relative paths, asserts the current directory differs from ExeDir, and checks that the proposed names are ExeDir-prefixed for all three options. A nested relative path must keep its inner structure. The existing text export test has to expect ExeDir() + "5123.txt" instead of the bare name.